The bubble-point solver returns wrong answers for some mixtures near their critical region. For oxygen in n-pentane with Peng–Robinson at about 4.41 MPa, starting from 200 C, the call ends on a root at about -124.97 C. The liquid is unstable there, but the stability check gives up before it can show this. For n-butane / n-hexane / n-pentane at about 1.36 MPa, starting from -100 C, the call can settle on a falling root at about -103.44 C, below the real bubble point. Every start should end on the one true bubble point or on none. The regression test should cover both cases.

The stability trial in liquidUnstable is limited to kTrialPasses = 40 substitutions. Near a critical region the vapour-like trial crawls. In the oxygen / n-pentane case its tangent-plane distance only goes below kUnstableTm after 106 passes. At 40 passes the trial ends with tm >= 0, so it shows nothing, and the start from 200 C keeps the lower root. The obvious fix is to raise the limit to 200. Trials that settle, or that reach the vapour already found, still stop early, so only the crawling ones run longer.

Raising the limit alone opens a second hole. A trial that now runs far enough to crawl onto the vapour found sets reached = true, and that confirms the quick local solve's root. The n-butane / n-hexane / n-pentane case shows the risk. The local solve from -100 C ends on a root at -103.44 C where the secant over its last step reads as rising, yet the root is actually falling. A trial that drifts onto that root's vapour after a long crawl must not confirm it. So I add kConfirmPasses = 40. In both places where the trial is judged to have reached the vapour found, reached becomes pass < kConfirmPasses. A trial that reaches the vapour within 40 passes confirms exactly what it did under the old 40-pass limit. Anything slower leaves the decision to the thorough solve, which probably judges by the slope at the root itself. I still need to check that the caller treats reached = false after a break the way I expect. I also need to update the comment above liquidUnstable.

For the test, each Liquid entry gets an optional extra start, alsoFrom, which defaults to NAN. Both mixtures go into kLiquids with their expected bubble points: 200 C is the extra start for oxygen / n-pentane, and -100 C for the ternary. Each is checked both alone and in a run, together with the usual -10 C, Wilson and 150 C starts.